Today the line service loads its token file and checks roles in memory, but the database records nothing about who may do what. Anyone reading the control audit there cannot tell which token, role or holder acted. The database should keep each current token by its hash only, with its role and holder's name, and mark tokens dropped from the file as revoked. A failure to record this should warn, not stop the line.

In runLine, once the first database connection is open and its error has been checked, the code goes straight on to read the database name and schema version. The tokens in settings.tokens never reach the database, so audit rows there have nothing to join to. I add an entries() accessor to AccessTokens that returns every token with its holder, in the file's order. For each entry I hash the token with Sha256, keep only the hex digest, and pass it on as a LineToken together with roleName(holder.role) and holder.name. This happens only when settings.tokens is set. The raw token never leaves the process.

Storing the set goes through LineDb::recordTokens. In one transaction it upserts each digest, so a returning token's role and name are updated and its revocation is cleared. Every other unrevoked token is then marked revoked. I treat a failure as a warning on stderr and keep running: audit bookkeeping should not stop the line. The test should pin down that changes take effect across repeated calls: a dropped token becomes revoked, a token given again is active, and a role is updated. It should also check that a bad digest fails and the previously active set stays as it was.